When a calculation is restored and its innermost open bracket becomes current, the same state is set by a second, separately maintained copy of the code that closing a bracket uses. The two copies can drift, and a restored calculation might then behave differently from a live one. Promoting the innermost waiting bracket should happen in one place. The header comment on the bracket state should also name restoring as one of the things that change it.

Today both Sci_bracketCalculate() and restoreCalculation() do the same four steps by hand. Each sets BracketOperator from whether the waiting list is non-empty and takes the last SavedOperation off it, or a default one if the list is empty. Each then copies its name into Sci_BracketOperator and its leftOperand into Sci_FirstValue. In restoreCalculation the list is the local brackets, assigned to Sci_OuterBrackets afterwards. I'll add a private member, takeInnermostBracket(), that works on Sci_OuterBrackets directly. Restore then assigns the whole list first and calls the helper, so the pop happens on the member instead of the local.

The empty case must still clear the state: BracketOperator false, an empty operator name, a default Number. The header comment claims only openBracket() and Sci_bracketCalculate() change this state, besides clear. That is no longer accurate, so I'll add restore, which sets the state whole. A test should check two cases. Restoring a calculation saved with nested brackets should leave the outer pairs waiting and the innermost one open. Restoring with no brackets should leave none open.